When a user has typed changes into a reply template and then chooses New, Open, or an entry from the recent-files history, the work is replaced without any offer to save it. Changes the program makes on its own, such as merging a preview or loading a file, should not count as edits that call for a question. Users need a save prompt before unsaved edits are discarded.

Today FileNew, FileOpen and FileHistory go straight into the dialog or load and overwrite the template. Nothing asks first. The changed flag is also not a good signal. FileNew's MergeReplyPreview apparently leaves the template marked changed, and the existing test expects isChanged() to be true right after New. So simply adding a prompt would make the program ask about its own merge. I will call PromptSaveTemplate() at the top of each of the three entry points. In FileHistory it goes after the EmptyCaption check, so an empty entry causes no prompt. I probably want the same place in FileNew and FileOpen, before any dialog or tab switch.

To keep the flag honest, FileNew will save isChanged() before MergeReplyPreview and restore it afterwards. loadAndRemember will clear the flag after a successful LoadTemplate, because the file's text is not an edit. Typing in the design pane should set the flag. The new editDesignText on ReplyTemplate covers that, and the pane test is flipped to expect isChanged() after typing. Tests should confirm three things: typed edits cause a prompt before New, Open and a history pick; content loaded or merged by the program does not; and after New the flag is false.